If stop is called a second time while the first stop's wake-lock release is still in progress, MjpegLpSource releases the platform wake lock twice. A call that is still in progress should count as already made, so each state change reaches the platform once. Tests also need a way to make a platform call take time.

Right now _setWakelock returns early only when `on == wakelockOn_`. The flag is probably updated only after `wakeLock_.setEnabled(on)` completes. So a second call that arrives during the first call's await sees the old state and sends the same request to the platform again. I'll track the pending target with changing_ and changingTo_. While a call is in progress, the target is compared instead of the settled state. changing_ is cleared only if no newer call has replaced the target. Holding shared_from_this keeps the source alive across the suspension.

To test this, the fake wake lock must be able to suspend. Today it finishes synchronously, so calls can never overlap. I'm adding an optional Clock and a Duration delay that setEnabled sleeps on before it fails or returns. Keeping both as defaults (null clock, zero delay) leaves existing tests unchanged. The test should start two stops together, advance the clock, and check that calls records a single false.